The Bruker readers need a shared starting point for parsing a header and a way to name a data set from the last few components of its path. The RDA reader resets FOV, matrix size and echo fields on its own, and the new Bruker fid reader would have to copy that. Without a shared path-naming rule, Bruker sets held in study/scan folders could end up with inconsistent names.

Today TRDAReader::ParseHeader sets the defaults itself before it reads any header lines. It sets FOV to 240 mm and the matrix size to 1 on every axis, and it zeroes m_nVolumes, m_bEchoShifted and m_nEchoPosition. The Bruker fid reader needs the same starting state, so I am moving that block into ReaderHelpers as ResetHeaderDefaults. RDA then calls it and keeps its current behaviour. Keeping the block inline in each reader would let the two drift apart.

Bruker data lives in nested folders like study/5/fid, and the file name alone is meaningless. So NameFromLastComponents collects every "/" or "\" position. It takes the text after the count-th last separator. If the path has fewer separators, it takes the text after the first one. If there are none, or count is below 1, it uses the whole path. The result then goes through vx::SanitizeFileComponent, so the separators should probably come out as "_". I still need to check that this is how it treats them. Tests should pin down "study/5/fid" with count 3 giving "5_fid", a path with fewer separators than count, a path with none, and mixed separators.